The diagram window cannot show Windows metafiles (.WMF). It only reports that this version cannot show them. Metafiles should open like bitmaps, at the size the file gives. They should print as vectors rather than as a rasterised copy, and save back byte for byte. A damaged metafile should give the same "could not be read" message as a bad bitmap. The tests need to confirm the printed output really is vector.

The test helpers can read a printed PDF only as text, through pdftotext: the words and their page positions. That is not enough for a diagram. I need to know that something was drawn on the page, and that a metafile arrived as vectors rather than as an embedded bitmap. So I am adding two more poppler-utils wrappers next to the existing ones. The first draws one page with pdftoppm at a chosen dpi, using -singlefile to a PNG named after the PDF. The second counts raster images from pdfimages -list. I am shelling out for the same reason the text helpers do: the tests already depend on poppler, and a PDF parser in the tests would be far heavier.

For failures, the drawing helper returns a null QImage on a timeout or a nonzero exit. The counter returns -1. The count assumes pdfimages prints two heading lines and then one line per image, skipping empty lines. If the output format ever differs, the result is wrong, so the test should check it against a known bitmap print too. The PNG is written beside the PDF, so it is probably best kept in the test's temporary directory.

The tests should pin down two cases. A printed metafile should hold zero raster images and have non-white pixels on its page. A printed bitmap should hold at least one image.